When a database worker runs on its own thread and the person presses Escape in its window, the key only works if the worker is waiting for the register at that moment. If the worker is between two records (an answer came, the next command is not yet sent), the key does nothing and the run goes on. Escape should end the worker's run whichever moment it comes, and tell the person the same way in both cases. It should not carry over into a later run.

Today PrzerwijCzekanieWatku ends only a device wait that is running off the window thread at that moment. It returns false and does nothing when no such wait runs. The dialog's keyPressEvent even documents that Escape between records does nothing. So a key pressed in the short gap between an answer and the next command is lost, and the person has to press it again. I want Escape to mark the worker's whole action as broken off. If a wait is running, it ends as on the window thread. Between two waits, the next command is not sent and the action ends there, told as Escape in a wait is told. Every later wait and send of that run then ends at once. Outside any action, the function keeps its present behaviour and ends only the running wait. It must also reach no later run, so the mark has to die with the action.

The header comment and the top-of-file summary need rewording. The dialog comment and the programming, archive and export contracts need a note that Escape between records gives KasaMilczy with "Przerwano oczekiwanie…". The final PingKasy after the last record must honour it too. The existing test loop spun until PrzerwijCzekanieWatku returned true, and with the broader meaning that could land between waits. It should press the key only while CzekanieTrwa holds, and bound itself to 10 s. A new test should pin the gap case: the command after Escape is never sent, the action is told once, and the next run is untouched.